The picture-resource writer has two copies of the same header-building logic. One is in the shared picture helper. The other is inlined in LaunchPicture: a 16-byte header with height, width, depth (1 or 8) and the byte count of the records, followed by the records. The duplication can drift, so the launch picture should go through the shared helper and produce the same bytes as today. The helper should also avoid growing the buffer after the header is written.

PictureResource currently makes a zeroed 16-byte buffer. It writes height at offset 4, width at 6, depth at 8 (1 for black-and-white, else 8) and the record byte count at 12. Then it appends r.bytes with insert, which can reallocate. LaunchPicture repeats those same steps, using kHeight and kWidth, instead of calling the helper. I want one place that knows the layout. So LaunchPicture will simply return PictureResource(r, kHeight, kWidth, blackAndWhite). The header and offsets are identical in both copies, so the output should not change.

While I'm in the helper, I'll size the buffer to 16 plus r.bytes.size() up front. Then I'll std::copy the records to offset 16, so nothing reallocates after the header fields are written. That needs an include of algorithm. An empty Records is fine: the buffer stays at 16 bytes and the copy does nothing. The header writes still fit, since the last field ends at byte 16. The count written at offset 12 is still r.bytes.size(), unchanged. Other callers of PictureResource probably keep working as before, but I should check them.

A test should build the launch picture in both colour and black-and-white modes. It should check that the header fields match what the old inline code wrote, that the total length is 16 plus the record size, and that the records follow the header byte for byte.